The article pane can only be read in one fixed look. Readers want a reading theme (light, sepia, dark or the system's), plus adjustable line spacing and page margin. These should apply to the article, the contents tree and the read-as-book window, and take effect live when the options change.

Today ArticlePresenter::SetLook hands the stored ViewLook straight to the view, and ReadAsBook passes the user's Settings unchanged to ReadBookWindow. Nothing tracks a theme, and nothing touches line height or margin. I'll keep a theme_ in the presenter, defaulting to Light, and add SetReadingPage(theme, lineSpacing, margin). That method stores the theme, sets the loader's PageStyle line height and the view's margin, then reruns SetLook. SetLook then applies ThemedLook and PageBackground. This way only the colours the user left at their defaults follow the theme, and an explicit choice still wins. A Theme() getter lets callers read it back. The header needs settings/Theme.h for ReadingTheme.

The body already on screen keeps its old colours until it is shown again. So the caller probably has to reselect the current node and restore the scroll position, and ApplyReadingPage in the settings glue does exactly that. Theme, line spacing and margin also need settings keys that report a ReadingPage change. The contents controller gets a matching SetTheme. For the book window I pass a themed copy of the settings, so the theme colours are never saved as the user's choices. Because the window works on that copy, I must copy MouseControl and PlaySpeed back after it closes. Tests should check that a custom colour survives a theme switch, that default colours follow the theme, and that book speed and mouse changes persist.